The position page can only place the stamp upright and once. People who watermark proof sheets want the logo turned by some angle and repeated over the whole photo, with a chosen spacing between copies. The page needs an angle they can type or turn on a knob, a switch that repeats the stamp across the picture, and a gap setting for the repeats. The preview should reflect all three the way it already reflects size and offsets. The open dialog's file filter is also a fixed list of five formats, so it falls behind whenever the image library gains a format it can read.

Today CPositionPage builds a stamp look from offsets, opacity, feather, tolerance, size mode and size percent. GetStampLook copies those fields. Text edits restart a one-second preview timer keyed by an id running from kTimerOffsets to kTimerSizePercent. When it fires, OnPreviewTimer reads the boxes, resets m_previewShaper if something changed, and rebuilds the stamped preview. There is nothing for rotation or tiling, so the look never carries them. kOpenFilter is a hand-written string covering bmp, jpg, jpeg, gif and png.

I will add four fields: m_angle, m_tile, m_tileGap and m_tileOffset. GetStampLook passes them on as look.angle and look.tiling, on the assumption that CStampLook and the shaper already understand them. The controls are an IDC_POS_ANGLE spin box, an IDC_POS_ANGLE_DIAL knob, an IDC_POS_TILE check box and an IDC_POS_TILE_GAP line edit with a unit label. Each gets anchors and tooltips in the existing tables. The offset for alternate rows has no control. Settings set it, and the page only keeps it.

The angle and the gap are typed values, so I route them through the existing debounce with a new timer id, kTimerLayout. I also widen the bound check in OnPreviewTimer to it. This matches how size percent behaves, and it avoids re-rendering on every keystroke or dial tick. The knob and the box must stay in step immediately, though. The dial's valueChanged sets the box. The box's handler sets the dial under a QSignalBlocker so they don't echo back and forth. The dial gets inverted appearance so positive angles turn the knob anticlockwise, the way the stamp's top turns. The tile switch is a click, like follow-EXIF, so it rebuilds the preview at once under a wait cursor. It also enables or disables the gap box and its unit label.

Edge cases come next. SetStampLayout takes settings values: an angle outside kMinStampAngle..kMaxStampAngle falls back to 0, and a gap outside 0..kMaxTileGapPercent falls back to 50. It fills the widgets under signal blockers and resets the shaper. The gap box takes digits only. Any other character puts back the last accepted value, and an empty box waits without restarting the timer. OnPreviewTimer clamps the parsed gap. A gap change only counts as a visible change when tiling is on, but the shaper is reset either way. The spin box wraps, which suits angles. SetStampSize already resets the preview shaper in the same way.

For the filter, I generate kOpenFilter from ImageFormats(), keeping the formats marked readable in table order. The result has an "all supported files" entry, then one entry per format, then All Files. The file drop list builds its extension and pattern lists from the same table, so the two can't drift apart.

The test should load a wide stamp at top-left and type 90. It should check that the dial follows at once while GetAngle stays 0 until the timer fires. After that, the stamp should cover a tall region instead of a wide one. The dial should drive the box both by key and by setValue. With tiling on, the gap box becomes enabled and copies repeat at the default spacing. A gap of 0 closes the holes. Typing a letter into the gap box leaves its text unchanged. A screenshot of a turned, tiled stamp is worth adding too.